The end-to-end test for a power winning the war on easy only checks that the tower's and swamp's map flags changed between the before and after shots, and that the king's castle flag did not. Any change there passes, even if the flag shows the wrong colour, and any animation or redraw near the castle makes the test fail for nothing. The test should instead confirm that, once the war is over, the tower and the swamp fly the king's blue flag like his castle, and that the castle's blue flag is present in both shots.

Today the map check uses warChanged, which counts pixels in a box whose low 24 bits differ between the kShotBefore and kShotAfter screenshots. The test then wants more than 20 changed pixels over the tower and over the swamp, and exactly zero over the castle. That asserts movement, not meaning. A flag that turns red or grey, or a glitch that smears the area, passes the same as the right result. The zero-change demand on the castle also breaks on any tiny change in that box, such as an animated flag or a one-pixel shift.

What the scenario actually promises is ownership: after the war, the king's colour is on the tower and the swamp. So I want a per-shot measure that counts pixels of the king's blue in a box, not a two-shot diff. I'm replacing warChanged with warBlue, which reads each pixel, splits it into r, g and b, and counts it when r < 90, g < 140 and b > 150. These loose bounds accept shaded blues but reject greens, browns and greys. Testing the colour of each shot on its own also lets me say what is true before the war, not just that something moved.

The assertions become: fewer than 5 blue pixels over the tower and over the swamp before, more than 20 after, and more than 20 over the castle in both shots. The castle check now says the king holds it throughout, which is the real intent, rather than "nothing changed". I'm widening the boxes by a few pixels on each side (for example, 236..264 becomes 232..268) so a slightly offset flag still lands inside. The "before" limit of 5 leaves room for stray blue-ish pixels from terrain or antialiasing, and that is the edge case I'm least sure of. Water in the swamp could read as blue, so the threshold probably needs checking against a real shot.

The byte unpacking uses uint32_t, so I'm adding <cstdint>. The comment above the shot block moves to describe the blue flag rather than changed flags. Nothing else in the file should depend on warChanged, though a quick search is worth doing.